The qvschedule exit status says too little. A run that is stopped early exits 0, just like one that finishes. A preview that hits its 30-day limit also looks like success, and a failed chart, series or log write is hard to tell apart from a refused definition.

Scripts need a distinct, documented status for each of these cases, and for a second Ctrl-C or SIGTERM and a closed pipe. They also need a --version flag and a version command, and definitions read from standard input via "-". Run and preview should offer machine-readable output (--format ndjson, and --format json for check). Both should share one --log-lines flag. Numeric options should be bounded, and an unknown command should get a clear message.

Today main builds all three subcommands inline and sets the help footer on each one separately. run's --speed is checked with CLI::PositiveNumber and its --progress-every with CLI::NonNegativeNumber, so neither has an upper bound. Library test-log lines work in opposite directions in the two commands: run prints them unless --no-library-lines is given, while preview prints them only with --library-lines. check takes a bare path string. The exit status is 0, 1 or 2, and the footer itself says that a stopped run exits 0.

The underlying cause is that the program treats "the schedule finished" and "the user or a failure cut it short" as one outcome. The status codes have to be defined in one place so that the commands and the help text agree. I want 3 for a stopped run, 4 for the preview limit, 5 for a failed output, and 130, 143 and 141 for a second signal or a closed pipe. The help lists these in a separate exit-status block appended to the footer, and I build that string once and give it to the app and to the run, preview and check subcommands.

To keep main readable, I move each subcommand into its own small builder: addRun, addPreview and addCheck. Both run and preview get a --format option, guarded by a CheckedTransformer. run accepts text or ndjson, and check accepts text or json, because check emits a single verdict object. The Format enum and a CheckOptions struct belong with the other option structs. The flag becomes --log-lines in both commands and defaults to off, so run no longer prints library lines unless asked. preview keeps --library-lines as an alias. run keeps --no-library-lines as a hidden no-op, since scripts already pass it and it now simply names the default. Speed and progress get explicit ranges from a shared helper instead of CLI11's open-ended validators.

Version comes in two forms. set_version_flag handles --version. A version subcommand prints the same string and checks the flush, so that writing to a closed or full standard output reports status 5 rather than 0. I fold the help handling into the single ParseError catch: app.exit answers 0 for help and version requests, which I map to finished, and anything else maps to the usage code.

For unknown commands I scan argv before parsing. The first word that does not start with '-' must be run, preview, check or version; otherwise I print the list of commands and return the usage status. This works because the top-level options (--help, --version) take no values, so a non-dash word before the command cannot be an option argument. A "-" meaning standard input always comes after the command, so the scan has already stopped by then. I also call ensureStandardDescriptors first thing, probably so that later output checks never write to a descriptor that is not open.

Beyond main, other code has to change too. The preview command has to return the limit status and report output failures, and run has to stop and return the stopped status on s, a "stop" line, signals or a failed output. The definition reader needs to accept "-", and the Console needs JSON line output. Tests should cover the following:
- An unknown command gives status 2 and names the commands.
- --help and --version give 0.
- A --speed outside its range and "--format json" on run are usage errors.
- The version command with standard output closed gives 5.
- --no-library-lines is still accepted.
- A stopped run gives 3.
- A never-ending preview gives 4.